The MCP2221 responder always answers perfectly. So the driver's error paths can't be exercised against a real kernel driver the way the simulated board allows with "--adapter sim,fail=R,seed=N". The responder should accept a failure rate and a seed on its command line, so failing runs are reproducible.

Today the MCP2221 responder builds its ChipOnBus from only the options' deviceId and testBusAddress. Its usage text offers just --serial, --test-address, --part and --verbose. The shared option parser and ChipOnBus are gaining a failure rate and a seed, which are handed to the model's setFailureRate when the rate is above zero. The tiny-usb responder is getting the same treatment. This responder only needs to pass options.failureRate and options.seed through to the ChipOnBus constructor and to advertise the new flags. I'm not adding a parser of its own: parseResponderOptions already checks that the rate lies from 0 to 1 and that the seed is an unsigned integer. The header comment and the Usage string should both show "[--fail-rate R --seed N]" so they match the other responder.

A rate of 0, the default, leaves behaviour unchanged. I still need to look at how a refused transfer is reported in this responder's input report: whether the driver sees it as a failed status rather than a silent success. A test should run with a fixed seed and a nonzero rate, check that failures show up and repeat identically across runs, and check that an out-of-range rate makes the responder exit with the usage message.